The page can only load data from the user's own files. Users want to load it from an address on another site. When that fails, they need to know why: no network, the wait ran too long, the file is not there, the server answered with an error, or the link leads to a web page instead of a file. They also need to be able to cancel a slow load.

The page should not send cookies or reuse stale cached copies. It should notice when its own security policy would block the address. It should be able to reload itself with a setting in its address. It should remember more than the profile list in local storage.

Today the browser glue has `fetch_bytes` for a plain fetch. It also has `read_blob` for files and a pair `store_get`/`store_set`, which talk to localStorage only under `PROFILES_KEY`. None of this fits a source on another origin. There is no way to give up after a while or to cancel. The outcome is only bytes or a string error, so the interface cannot tell "offline" from "404" from "you pasted a page link". The problem kinds belong in the logic layer, probably in the online source header I am pulling in, as `FetchProblem`. The glue's job is to map browser events onto them.

I will add a fetch that is settled exactly once, whichever comes first: the answer, a timer from `delay_promise`, or the caller's cancel. A shared `open` flag guards the final callback. An `AbortController`, when the browser has one, is what actually stops the request on timeout or cancel. If the controller cannot be built, the timeout and cancel still close the outcome, but the request itself runs on. I accept that.

The fetch goes out with cors mode, no credentials and no-store cache. The answer is mapped in order:
- A rejected promise or a synchronous throw is "offline", with the first line of the browser's description as detail. I trim it with a small helper so multi-line stack text does not reach the UI.
- A 404 or 410 is "not found".
- Any other status that is not ok is "http", with the status as detail.
- A Content-Type containing text/html is "web page".
- Otherwise the body is read. A failure while reading is "interrupted".

Reading a Response body is the same `arrayBuffer()` call as for a Blob. So I expose a `read_bytes` over `read_array_buffer` with empty prefixes, and the browser's description passes through unchanged.

There are some edge cases. When `fetch` throws synchronously, `done` runs before the function returns, and the returned cancel does nothing. Callers must not assume the callback is always deferred. The timer keeps running after a successful answer. When it fires it calls abort on the controller, and `finish` then does nothing because the fetch is already settled. A timeout that lands during the body read aborts the read too, so the limit covers the whole transfer, not just the headers.

A CSP violation surfaces from fetch as an ordinary network rejection, which would read as "offline". So I add `source_allowed`. It reads the page's CSP meta element and location origin and defers to `policy_allows` with the target's origin from `url_origin`. I assume both are pure functions in the logic layer and will confirm that. It answers true whenever anything cannot be read, so it never blocks a fetch on a guess. `reload_with_param` rebuilds the current href through `URL`, sets one search parameter and uses `location.replace`, so no extra history entry is left behind.

For storage, I could copy the getItem/setItem code for each new key. Instead I make a general `keyed_storage` returning get/set closures, and let `store_get`/`store_set` delegate with `PROFILES_KEY`. Their error strings and missing-storage behaviour should stay as they are. `KeyedStorage` must be declared where the logic can use it; I still need to check which header owns it. The header here gains `FetchOutcome` and the new declarations.

Tests should pin down several things:
- `done` fires at most once across answer, timeout and cancel.
- A cancelled fetch never calls back.
- 404 and 410 map to not_found, and other error statuses map to http with the status code.
- An HTML content type is classed as a web page.
- Profile storage still reads and writes the same key, with the same messages.

The pure policy and origin parsing is where the unit tests belong. The glue itself probably needs a browser run.